Several source and test files have lines that run past the project's line-length limit. Examples are the one-line narrowing helpers, the radix ternary, and some long log calls and test initialisers. One test helper struct also has a name that reads poorly. I want these reflowed so they fit the limit and read cleanly. Behaviour must not change, and formatting checks should pass.

In this file, to_int32 and to_int16 are each written on one overlong line. Each clamps a 64-bit snapshot value into the narrower result field with std::clamp and then casts it. In append_column, the radix assignment is a ternary wrapped across two long lines, and it has to spell out std::optional<int16_t> to make the branches agree. I plan to give each helper a normal multi-line body and add a short comment saying that snapshot numbers are 64-bit and saturate into narrower fields. For the radix, I could just rewrap the ternary. Instead I will reset radix to std::nullopt and assign to_int16 only when numeric_precision_radix is at least zero. That drops the explicit optional type and fits the limit without an awkward break.

The semantics must match exactly. A negative numeric_precision_radix still gives null when numeric_precision is non-negative. When numeric_precision is negative, the xdbc default survives untouched, because the whole block sits inside that guard. Elsewhere the work is mostly rewrapping: the nv_log_emit call, a test row and a test case entry. The bool rendering in get_info becomes a single conditional string, and FieldSpec is renamed to FieldShape. Existing tests should keep passing, covering saturation at the limits and a null radix for negative input.